When a title is joined from parts recorded at different frame rates, such as an NTSC part followed by a PAL part, the engine keeps timing every frame at the rate it found at open. The later parts then come out at the wrong times, and the wrong number of frames is delivered at the output rate. Each part should keep its own rate.

Today every queued frame gets its time as frameNumber / Engine().StreamFrameRate, and DefaultPictureTime uses the same formula. Because the rate is a single stream-wide value, a change of rate midway either never takes effect or, if it were set, would retime every earlier frame as if the whole stream had run at the new rate. The fix is to make frame time piecewise. The frame store keeps a base frame number and its time. When the rate changes, the time of the changing frame becomes the new base, and later frames count from there at the new rate. Just overwriting StreamFrameRate would cause a jump in time, which is why a base is needed. The base has to go back to zero at open and seek, when frame numbers restart, so EngineRestartStream has to call a reset.

Engine control has to learn the rate of each picture. The decoder therefore needs to carry the sequence rate on each picture set. A reference picture is handed over late, possibly after a new sequence header, so the rate must be stored when the set is filled, not read when the picture goes out. Film flagging must keep a 29.97 part at 23.976 so that it does not trigger a false change. The output-rate selection also has to use the rate of the oldest queued frame, so each queued frame records its own rate. A test should join an NTSC part and a PAL part, decode at 25 fps, and expect about 25/29.97 of the NTSC pictures plus all of the PAL pictures.